Every list window builds its filter bar by hand: each text filter, dictionary combo and button band is created and sized line by line, and the windows already differ in small details. Refreshing when a filter is confirmed and finding a row again after a refresh are also handled separately per window. I would like the list window base to give one shared way to build these filter controls and button bands, to refresh on filter input, and to re-select a row after refreshing while keeping its scroll position, so every list behaves the same and new lists are quick to write.

Right now each list window, such as karKAROZ, karKADOK and KontrahenciLista, repeats the same construction. It makes a KvlCombo, sets its object name, sets canbenull, sometimes sets a slownik like SWOPK or SWGKO, and sets a minimum contents length. It makes QLineEdits whose minimum width is the pixel width of a run of zeros, with the count differing per window (7, 8 or 10). It builds a "pboxButtons" QWidget with a QHBoxLayout and margins of 4, 2, 4, 2, creates buttons through BarButton, and marks Wybierz as the default. None of this is hard, but the copies drift apart and every file includes QHBoxLayout only for this.

I will add free helpers next to BarButton, which already lives in this file. FilterText takes a name and a digit count. FilterCombo takes a name, a character count, canBeNull and an optional slownik; the slownik is set only when non-empty. Its declared defaults probably need canBeNull true, because karKADOK's cmbDokument was nullable and is now built with only two arguments, while karKAROZ passes false for cmbRodzaj. ButtonBand takes a list of BandButton entries, each holding a pointer to the member slot, a name and a text. It fills each slot as it creates the button and makes the first button the default. An empty list just skips that step instead of dereferencing nothing. I could have made these ListWindowBase members, but they need no window state and work the same way BarButton does, so free functions keep it consistent.

For wiring, refreshOn takes a list of QObjects and connects each one by type: QPushButton clicked, KvlCombo Click and QLineEdit returnPressed all call KarRefresh(false). Objects of other types are silently ignored. I need to make sure the cast order is right, which depends on KvlCombo not inheriting from QPushButton; that still needs a look. For karKAROZ this means the combos and text fields now trigger a refresh alongside cmdWybierz. I still have to check that no other connection in that file already does the same, or it would refresh twice.

selectRow walks the DataSource rows. When it runs past rowCount it calls fetchMore while canFetchMore holds, so a match beyond the first loaded batch is still found. On a match it sets the grid's current row and returns true. When the data runs out it returns false. refreshToRow first records the current row's offset from firstVisibleRow, then refreshes, takes a BusyCursor and runs the caller's select. If select succeeds, opcja is not "Nowy" and the offset was non-negative, it scrolls so the row sits at the same offset, clamped at zero. Skipping the restore for "Nowy" lets a new record show with default scrolling. The negative offset case covers a current row above the viewport.

Tests should check that FilterText sets the object name and a minimum width of at least the given number of zeros, and that FilterCombo sets canbenull and the slownik only when one is given. They should check that ButtonBand fills the slots and only the first button is default. They should check that refreshOn refreshes on click, on combo Click and on Return. For selectRow, a test should use a model that fetches in batches, to show it finds a later row and returns false when nothing matches. For refreshToRow, a test should show the row keeps its visual offset, except for "Nowy".